Several bounce messages are filed under the wrong reason, or get no specific reason at all. Wording such as "mailbox exceeds", "dns lookup failure", "host X not found", "failing for a long time", "retry timeout" or "delivery failed N attempts" is not recognised. Meanwhile harmless text trips the wrong reasons. "Headers of the original message" or "header follows" reads as a content error. Any mention of "recipient domain" reads as an unknown host. A dotted name ending in "deliver:" reads as a mailer error. Bounce reasons drive how recipients are handled, so each of these should land on the right reason.

The reason table is a list of named patterns. The earlier block holds specific phrases: mailererror for local delivery programs, mailboxfull, suspend, a block of domain-lookup phrases, and expired wording. A later block holds broad single words such as "content", "mime", "header", "filter" and "sender". "filtered" and "contenterror" each appear in both blocks, so the later block probably acts as a fallback when nothing specific matches. I still need to confirm that order in the lookup code. The trouble is partly missing phrasings and partly patterns that are too loose.

On the loose side, the broad contenterror word "header" fires on the boilerplate many servers print before returning the message: "headers of the original message" and "header follows". I'll add a negative lookahead that skips "header" or "headers" only when one of those two phrases follows. "mime" and "content" stay untouched, and a real header complaint still matches. In the domain block, "recipient domain" is too generic. It turns up in ordinary rejection text, so I'll drop it rather than try to qualify it. The mailererror pattern opened with \b, and \b matches right after a dot. That let a dotted name ending in "deliver:" or "procmail:" count as a local-program failure. A lookbehind that rejects a preceding word character or dot keeps the bare "procmail:", "maildrop:" and "deliver:" forms. I could have required start of line or whitespace instead, but that would lose cases where the program name follows punctuation such as a parenthesis.

On the missing side, "mail ?box (has )?exceeded" becomes "exceed(ed|s)". "dns lookup failed" also accepts "failure". "host \S+ not found" covers a named host. The expired list gains "failing for a long time", "retry timeout" and "delivery failed \d+ attempts". The \S+ is bounded by spaces, so it should not run across a sentence.

Separately, the parser gains handling for Microsoft junk reports. These come back as a whole message with no report part, and are recognised by an original-recipient header, so that work does not touch this table. Tests should pin each new phrase to its reason. They should also show that "headers of the original message follow" no longer yields contenterror while "invalid header" still does, that "recipient domain" alone gives no domain reason, and that "procmail:" matches while a dotted name ending in "deliver:" does not.